This file's layout does not match what the project's formatter produces. Several statements run past the line-length limit or break at awkward points. The destructor of InPlaceChange has an if whose only body is an attribute-tagged declaration with no braces, which is easy to misread. Please bring the file in line with the formatter so that automated format checks pass and later changes do not show up as reflow noise. Behaviour must stay exactly as it is.

Nothing here changes what the code does. Three long statements are laid out by hand in a way the formatter would lay out differently. One is the pread call in sumOf. Another is the return expression in ok(), which chains the O_APPEND test with the fcntl call on one line. The third is the "crescita" mark text built in InPlaceChange::begin. ok() is clearly over the limit. The other two are broken at points the formatter would not choose. I plan to let the formatter decide. That means breaking after the opening parenthesis of pread, after the && in ok(), and after the = in begin so that the concatenation sits on one continuation line. The same pass in a sibling source file also sorts the memory include into order and wraps a long ternary, so the project is probably being brought to one formatter style everywhere.

The destructor needs more care. Right now the if statement in ~InPlaceChange, guarded by m_marked, has a bare declaration with [[maybe_unused]] as its whole body. That compiles, because the substatement gets its own scope. But it reads oddly, and formatters tend to mangle attribute-led lines. Adding braces makes the scope explicit. The settleChange call still runs only when m_marked is set, and the fcntl restore that follows still runs on its own m_flags check. The test helper writeAtCall has the same pattern and should get the same braces.

No new test pins this down, since behaviour stays the same. The existing in-place tests, including the random kill sequences, should pass as they do now. A new test for the read-only case comes in alongside this work, but this file contributes only layout to it. I'll run the formatter's check mode afterwards to confirm nothing is left to reflow.